On the fixed-field debt-report forms (Rb-Z, Rb-N, PRBZ, PRBN, Rb-PDP, Rb-U), keyboard entry is unreliable. If an officer types an amount and then clicks Weryfikacja, Podgląd, Metka or Zatwierdź, the value should be shown, saved and approved exactly as typed. An amount beyond its range should be refused once. The sheet and the cursor should stay with it, and a command should stop at it. "Zamknij bez zapisywania zmian" should still close without a word. Enter should move to the next field. Scroll bars, labels and read-only displays should never take the keys. Officers type these forms at speed, so lost or misplaced keystrokes mean wrong reports.

Today a line edit on these forms is tied to its table field through FieldLink, which commits on QLineEdit::editingFinished. The command buttons take no focus. A click on Weryfikacja or Zatwierdź therefore leaves the cursor in the field, and editingFinished has not fired when the command starts. Each command has to take the field being typed in before it acts; otherwise it works on the old value. I want that guarantee on every command. Giving the buttons focus would change how the form behaves under the keyboard, so I won't do that.

Refusal is the second problem. In commit, an amount beyond range is reported only while m_refusing is not set. That guards against recursion and nothing else. A click on another sheet's tab can end editing twice: once from the focus change and once from the edit's own editingFinished. The officer then hears the refusal twice. The reclaim also only works while the edit is visible and its window active. Once the tab turns, the sheet holding the field is hidden, the reclaim does nothing, and the cursor is lost on the wrong sheet. I'll move this into one place. It says the refusal once per attempt to leave, clearing that flag through a queued call. It takes the focus back when the field is visible. When the field's sheet has been turned away, it brings the sheet and the cursor back after the turn is over, which is what a refused grid cell already does. Because a focus filter now commits when the field is left, the editingFinished handler has to skip a commit that has just happened, or the refusal would be counted twice.

"Zamknij bez zapisywania zmian" must not go through any of this. With a refused amount open, it should close silently and write nothing, on the fixed forms and on the grid forms alike. The grid-side test for that sits with the other grid tests.

Focus leaks are the third problem. EdBl, EdRok and EdOkres are read-only but still focusable, and scroll areas and their bars can take focus from a click. On a matrix wider than its window, a sideways scroll sends the next keystrokes nowhere. Everything that only displays gets Qt::NoFocus. The test walks every child widget and flags any QScrollArea, QScrollBar, QLabel or read-only QLineEdit that can take focus. Read-only line edits named with an "Ed_" prefix are exempt. Why those belong to the typing order is unclear to me, and I still need to confirm it in the form code. Enter should move to the next field of the same sheet, and what is typed there should be stored in that field.

For the tests I'll describe each fixed form by its period and its plan part; PRBZ and PRBN are public-debt entries opened as subtypes. Each description also carries a constructor, four fields of the first sheet and the table they land in. The tests then run over all six forms.

One test types a different amount into each of the four fields before the matching command, Zatwierdź last since it closes the report. It answers "no print" and accepts any window the commands open by polling with a timer. It then checks that the report was approved, the wizard ran once, and the stored row holds each amount. The refusal test clicks the last tab with a too-large amount and expects one message, sheet index 0, focus and text kept. It then expects Weryfikacja to refuse again with nothing written, and the silent close to work. The Enter test records which fields are reached and reads them back from the store. The scroll test clicks every visible horizontal bar, expects focus to stay in the field, and expects at least one bar to be clicked across the forms.